Several INI source and header files do not match what our formatter now produces. Many statements are wrapped early for a narrower column limit than the one we use, so every run of the formatter rewrites them and real changes get buried in noise. The file-access helpers also carry comments that sit away from the code they describe, one of them just before the namespace closes, and a stray blank line at the end of a file. I want these files brought in line with the formatter's output, with no change to behaviour or to the public declarations.

The INI reader and writer are wrapped for a narrower line width than the current formatter setting. SectionEntry::Name is a three-line body that now fits on one line. The IniScramble call in Load, the condition in ValueFromDisk that tests state, parsed.kind, the '=' position and the key comparison, and the return expression in WritableTexts are all split where they need not be. The IniWriteString signature, in both the definition and the header declaration, breaks before fileName, though fileName fits on the first line and only convertValue has to wrap. Running the formatter reflows all of these, so the files never stay stable under it.

The fix is to let the formatter decide the layout rather than hand-pick line breaks. That matters most for the SortedArrayFind call in FindValue. Kept whole, the lambda could stay a multi-line block. The formatter instead breaks after the opening parenthesis and puts the whole lambda on the continuation line. I accept that layout, even if it reads a little oddly, because fighting the formatter would just bring the churn back. The header and the source file must change together so the two IniWriteString signatures stay identical in layout.

In the file-access helpers, the comment meant for IniFindExisting sits inside the anonymous namespace just before its closing brace, cut off from the function it describes. The short notes on IniWritePath and IniReplaceFile go with it. The public header probably documents these helpers already, but I should check that before dropping the notes, so no description is lost, in particular the point that IniReplaceFile goes through a temporary file in the same folder. The trailing blank line at the end of that file goes too.

Nothing here changes tokens, only whitespace, line breaks and comments, so the conditions, including the short-circuit order in ValueFromDisk, evaluate exactly as before. A test has little to pin down beyond the existing INI tests passing unchanged. The useful check is that running the formatter again over these files leaves them untouched. I should also make sure no other file in the project still uses the old wrapping, because that would show up as churn on its next edit.